Dialogs ported onto this Win32-style layer need things it does not offer yet. Check boxes cannot be clicked, read or set. A combo box cannot give back an item's text or be emptied. There is no way to open a file with the desktop's usual program, and no way to give a control a hover tip. Without these, option, unit-choice and "open the result" dialogs cannot run unchanged. The wanted result is that they work with the standard Win32 message and return conventions, and that this file documents them.

Right now this header's contract for SendMessage covers edits, push buttons (BM_CLICK only), statics, list boxes, and combo boxes limited to add, count and current selection. Any other message answers 0. So a check box message, CB_GETLBTEXT or CB_RESETCONTENT would fall silently into that default, which is worse than an error because the caller keeps going on a wrong value. The Shell section holds only SHInitExtraControls. I am adding to the documented contract here so callers know exactly what each message promises.

For check boxes I am documenting BM_CLICK, BM_GETCHECK answering BST_CHECKED or BST_UNCHECKED, and BM_SETCHECK taking the state in wParam. I note that BM_SETCHECK sends no notification, as in Win32, so DDX_Check loading a value does not look like a user click. For combo items I am following the Win32 two-step: CB_GETLBTEXTLEN first, then CB_GETLBTEXT into a buffer the caller sizes with room for a terminator. An index out of range answers CB_ERR. I considered returning a string directly, but keeping the buffer protocol lets existing CComboBox wrappers work unchanged. CBN_SELCHANGE on a user's choice goes into the doc; I still need to check that the notification is wired in the dialog code.

For the shell, I am declaring a function that opens a path with the desktop's handler and answers FALSE for an empty path or a failed start. I am also declaring a tooltip setter where null or empty means no tip. An edit whose text overflows its box also shows its full text under the tip. Tests should cover these points: the combo item text and CB_ERR past the end, ResetContent leaving a count of 0, automatic check boxes toggling on a click while plain ones do not, SetCheck taking effect, and DDX for checks, combo indexes and text going both ways.